Every output gradeshift writes today lands beside its input, and converting a look rewrites that look in place. Users need a way to send every output into a folder they choose, with the `-out DIR` option, so that no input changes. Once outputs can meet, a run must decide clearly which input gets to write a shared output file. This applies both to inputs from different folders that meet in DIR and to a LUT file under another extension whose output matches a .look or .lut beside it. The choice must be the same for every `-jobs` count.

Right now `OutputPathFor(input, cubrelMode)` only builds a name beside the input, using the input's drive, folder and base name. The batch code hashes those names through `files.Identity` in `WrittenIdentities` to order access between threads. `ProcessFile` receives nothing but the input, so no flow can know that another input of the same run is the one that should write a given file. Without an output folder, the only collisions are beside the input. For example, a `foo.cube` whose converted name matches a `foo.look` or `foo.lut` that is also an input.

I'll keep the old `OutputPathFor` untouched and add an overload that takes `FileAccess` and the output folder. When the outputs go beside the input, it simply calls the old one, so existing runs behave exactly as before. Otherwise it joins the folder, the base name, and `.lut` or `.look` by mode. Deciding "beside" by comparing strings would be wrong, because the user may type the input's own folder with another case, a trailing slash, a relative form or a link. Instead I ask `files.Identity` about a `folder\*` probe and cut the result after its last '/'. That way two spellings of one folder agree, and an empty output folder always counts as beside.

Ownership has to be settled before any thread starts, or the winner would depend on scheduling. `OutputOwners` therefore groups inputs by the identity of their output, and `OwnerOf` picks each input's owner within its group. Inside an output folder, the first input in order writes. Beside the inputs, a LUT file under another extension yields to any non-own-extension input beside it, even a later one, and yields to an earlier own-extension file. Two .look or .lut inputs beside each other never yield, so their flows keep replacing what they always replaced. Own-extension detection must exclude `.lut` itself, since `IsLutFileUnderOwnExtension` alone may also accept it. An input that is its own owner gets its own index back.

Around this, `RunBatch` computes the owners once and hands `ProcessFile` a pointer to the owning input, or null. `WrittenIdentities` must use the new overload with `settings.outFolder`, or the threads would order access on the wrong names. The help text and option parsing gain `-out` and free option placement. Reports naming the owning input want a readable path, so `PathForPeople` drops a `Z:` drive and turns backslashes into slashes. Whether a missing output folder is reported before the run still needs a look.

Tests should pin several cases:
- An output folder equal to the input folder but spelled differently counts as beside, and the results match a run with no `-out`.
- Same-named inputs from two folders, sent into one DIR, are written by the first in order at `-jobs 1` and at higher counts.
- A `foo.cube` listed before `foo.look` still yields.
- A `.cube` and a `.3dl` with one base name yield to the earlier of the two.
- Beside .look and .lut inputs keep their own index.
- `PathForPeople` handles both `Z:` and `z:` as well as mixed slashes.